The verification sweep tests cover only the default mid-range core. Code generation can now target the enhanced mid-range core (PIC16F1xxx), but no sweep test checks that routines built for it keep their promises under simulation. A wrong routine for that core could therefore ship without any test failing. The suite should run a quick enhanced-core sample alongside the existing quick sample, and a sampled enhanced sweep for each family in the slow parameterised tests. The full enhanced sweep stays with scripts/verify-deep --core enhanced.

Today the sweep tests build requests with sweep_requests from a RequestPlan that names no core. QuickSample runs a small constant set over a list of widths, and FamilySweep runs each family's constants, sharded through part.shard and part.shard_count. The plan now takes a third field, a list of cores, as the tools test shows when it passes {core}. Because the sweep file never sets that field, the enhanced core goes untested here.

I am adding tests rather than widening the existing ones to cover both cores. That keeps the mid-range results and their failure labels exactly as they are, and each enhanced run gets its own name. For the quick test I copy QuickSample's constants, widths and input plan, but set the core list to only Core::kEnhanced. I also assert that every generated request has core kEnhanced, so a plan that quietly falls back to mid-range fails the test instead of passing on the wrong core. As before, I require no_term_requests to be greater than zero.

The per-family enhanced sweep would double the slowest tests if it used the full plan. Instead I pass RequestPlan{3, {}, ...}, which, by my reading of the plan's first field, covers every width and byte order but only three error limits per width: 0 % and two others in rotation. It reuses the same shards and inputs. I label failures with part.family plus ", enhanced core" so they can be told apart from mid-range ones. The full enhanced sweep is left to scripts/verify-deep --core enhanced, and the test comment says so.